When this test's launch of the quillora program fails to start, the test only sees a false return value and gives no reason, so a failure is hard to diagnose. The test should report why the program failed to start, naming it as "the program".

Right now the launch helper calls program.start with the quillora binary from testpaths::binDir() and then checks waitForStarted(10000). If that wait fails, the helper returns false with no detail. Whoever reads the failure cannot tell whether the binary is missing, lacks permissions, or timed out. After the program starts, the helper waits up to 240000 ms for the pid file ending in "child". That part is fine and stays as is.

I'll replace the bare waitForStarted call with a shared start check from HelperStart.h. I'm assuming it takes the process and a description, waits for the start, and on failure reports the process error together with that label. Keeping the && short-circuit means that if the start fails, the helper never begins the long wait for the child file. The helper header probably needs to exist or be confirmed in the tree. Other tests that launch helpers could probably use the same check. A test of the check itself should confirm that a missing binary makes it return false with a readable message.